In the translation editor, typing "[" or a line break into a translation cell is only caught after the edit is committed. At that point a warning box pops up and the text is thrown away. That interrupts the translator and loses what they typed. The cell should refuse those characters while the translator types them, so nothing ends up rejected later and no popup appears. The file format still has to stay safe, because "[" would read as a new section.

Today TranslationGridModel::setData checks for '[', '\n' or '\r'. If it finds one, it emits refused and returns false. TranslationEditor connects refused to ui::showMessage, which shows a warning with text 32015. The grid uses the stock editor, so the user can type anything and only learns of the problem after the whole edit is rejected. The model's check is still right as the last safeguard, but the feedback comes too late.

My plan is to stop the characters at input time. I'll add a small delegate on ColumnTranslation only. It takes the editor from QStyledItemDelegate::createEditor and, if that editor is a QLineEdit, gives it a QRegularExpressionValidator that accepts any run of characters other than '[', CR or LF. A key that would break the rule then simply does nothing. setData keeps its guard for programmatic or pasted values, but returns false quietly. With the popup gone, the refused signal and its connection have no purpose. String 32015 is then unused, so its block in the English-file test ends at 32014 and the id count drops by one. The language file itself probably needs that entry removed too, which I still have to check.

In the GUI test I'll get the delegate for column 1 of "listTranslation" and create an editor for an editable row. I'll assert it is a QLineEdit whose validator returns Invalid for "pob un [". The existing direct setData refusal stays in the test, and the shown-message count drops from two to one: only the send question remains.